Decoding many ordinary-sized pictures through the out-of-process helper costs more than it should. Every decode gets brand-new output memory that this process then maps, and on a virtual machine touching fresh pages is far slower than copying into memory already in use. Separately, once the decode's message pipe reaches its end, the wait for the reply keeps waking at once, burning CPU until the reply comes. Per-decode overhead for typical pictures should drop, the wait should stay idle, and large pictures and failed decodes must still behave correctly.

Right now output_memory() calls memfd_create for every run. The destructor of decode_helper_run closes the descriptor, and output() always seals the memfd against shrinking and growing and maps it with MAP_POPULATE. So every decode pays twice for fresh pages: once when the worker writes into a new memfd, and again when this process maps it for the first time. For pictures of moderate size, a pread into a heap buffer whose pages are already warm is cheaper than a first mapping. The other side is changing to match. It writes pictures up to decode_copied_max from a kept block into the memfd by hand instead of mapping them, so copying is the symmetric choice here.

In output(), I copy any length up to decode_copied_max into a new (std::nothrow) array held by a shared_ptr with an array deleter. The pread loop retries on EINTR, keeps reading after a short read, and gives an empty result when a read returns 0 or an error. If the allocation fails, the loop never runs and the null pointer goes back to the caller, which already expects an empty result on failure. Above that size I keep the current path: seal, fstat, then map.

Once a picture has been copied out, its memfd is still useful. Writing into pages a memfd already holds costs the worker less, and closing it costs time freeing those pages. So I keep a small pool. take() hands out an idle memfd or makes a new one. give_back() keeps at most 4 memfds and at most 32 MB in total, measured by fstat, and closes anything beyond that. The pool is a leaked singleton because a decode can finish while the process is exiting, and a static destructor would race with it.

Deciding when a memfd can be reused is the part that needs care. A memfd that has been sealed can never be resized again, and one that is still mapped must not be written by the next worker. So reusable starts false in run() and becomes true only when the last line is "end exit 0". By then the worker and the helper have closed their descriptors. After a timeout, a kill or any other end than "end exit 0", something may still hold the memfd, so it is closed rather than kept. output() sets reusable back to false before it seals. A reused memfd may be larger than the next picture, so the worker's make() has to ftruncate first. It does, so there are no stale bytes past the new picture's end.

The polling fix is separate but belongs with this work. When the messages pipe hits end of file, poll reports it readable every time, so read_until loops without sleeping until the reply arrives. drain_messages now records messages_ended when a read returns 0. From then on the entry goes to poll with fd -1, which poll ignores even though the count still says 2. The final drain is also skipped if the pipe has already ended.

Tests should check several things. A small picture should come back byte-for-byte through the copy path. A large one should still be sealed and mapped, and its memfd should never return to the pool. A memfd reused for a smaller picture should report only the new length. A failed or timed-out decode should not put its memfd into the pool. The pool should stay within its count and byte limits. Finally, a decode whose message pipe closes early should not spin the CPU while it waits for the reply.